The Lighting and States lessons each define their own identical linear-filtered, clamp-addressed sampler for the meshes they draw. The two copies can drift apart. The sampler should have one shared definition. The tests should also confirm that the States cube is drawn with that sampler, and that the Lighting vertex program gets the world matrix.

Right now the Lighting lesson and the States lesson each declare a file-local MESH_SAMPLER in an anonymous namespace. Both are FILTER_LINEAR on all three filters and ADDRESS_CLAMP on all three axes. I'm moving that into one shared header under testcase, which both lessons include, and deleting the local copies. This is better than keeping two constants that happen to match. The remaining anonymous namespace in the States file still holds the combo item tables, so it stays in place. The shared header still needs a careful look to make sure it carries the same values and doesn't cause duplicate-definition trouble across translation units.

The test file has to pin down behaviour that the move could break. In the fill/shade/cull test, I'll check that the last model draw's m_Sampler0 has a linear mag filter and clamp U addressing. In the lighting-register test, I want to confirm that the world matrix sits beside the combined one. The teapot is drawn last at x = 3, so vertex register 7 should read (3, 0, 0, 1). That probably makes it the translation row of the world matrix.